Searching a project for a common word is wasteful today. Every matching line is probably collected from grep or git grep before the answer is cut down to the hits we return. A query that matches thousands of lines, or a minified file whose single line runs to hundreds of kilobytes, makes us wait for and hold far more than we ever show.

The search should stop the tool once it has enough hits. The answer must stay exactly what it is now: the first hits of the tool's full output, with each hit's text trimmed and shortened the same way.

As I understand it, search_project runs the system's grep, or git grep inside a repository, through run_git. It probably takes the whole output, splits it into lines and keeps the first hits, trimming each hit's text with trim_unicode_whitespace and cutting it to 220 characters with truncate_chars. Before trimming, the text goes through decode_utf8_lossy, so bad bytes do not break anything. The weak point is that the tool runs to the end whatever the query. A short query in a large tree produces output we throw away almost entirely. One long line has to be held whole, only to be cut to 220 characters.

The fix is to read the tool's output as it arrives and parse hits line by line. Once the hit limit is reached, the tool can be ended. run_git now exposes tool_run_options and tool_timeout_text, so the search can spawn the tool itself with the same environment and the same timeout message. Passing a small byte OutputLimit to run_git looks like the easy route, but it does not fit. A byte cap cannot know where the limit-th hit ends. It would cut the last line in half, or lose hits when one enormous line eats the whole budget. Piping through something like head would depend on yet another program being present.

Streaming brings a new problem: a line's text arrives in pieces of any size. I want a small accumulator, ClippedText, that is fed pieces and then asked for the result. It must not hold more than it needs, or the minified-file case comes back. The awkward parts are leading whitespace that spans many pieces, such as five thousand spaces before "late". Another is whitespace past the cut point, which must still be dropped if nothing but whitespace follows. A multi-byte character can be split across two pieces, including an ideographic space used as padding. Invalid or cut-off UTF-8 sequences must come out exactly as the lossy decoder renders them. Texts of exactly 220 and 221 characters, and blank or empty text, also need care. The rule that pins all of this down is simple: whatever the piece size, the result equals truncate_chars(trim_unicode_whitespace(decode_utf8_lossy(text)), 220).

The first test therefore feeds each of those texts in pieces of 1 to 7 bytes and compares the result with that whole-line expression. Small pieces are the hardest case: they split every multi-byte sequence at every offset. This test needs base/text.h for the reference functions.

The second test checks the end-to-end promise for both tools. It builds a project with files of 300 matching lines, with Thai text and varied padding, plus a file with minified lines of about 300,000 bytes and a line that is mostly blanks. That is enough that the hit limit is reached well before the output ends. Both lines are also longer than any single read of the pipe is likely to be. For the reference, I run the same grep and git grep command lines through run_git with a generous 64 MiB limit. I parse the first search_hit_limit lines by hand: strip a leading "./" from the path, then build path, line number and clipped text. The search's answer must equal that list exactly. The plain folder runs first because the second case turns it into a repository. Reading the output with std::istringstream needs sstream.

What the test cannot see is the ending itself. It only fixes the answer to what a full run gives. Elsewhere, git_guard's driver query moves onto run_git. That change comes with the same reorganisation, but this test does not touch it.